When an entire spectrogram image is exported, whether from the desktop "save entire image" command, a batch save or the command line with a legend, the legend is drawn over the right-hand columns of the picture. That hides part of the spectrogram, so the far end of the recording cannot be seen in the exported file. The legend should stand beside the image instead, on an extra margin at the right, and leave every spectrogram column untouched. The margin should keep bitmap rows aligned to four bytes, so the exported width should come out as a multiple of four.

At present entirePicture composes the chosen channel's band at the requested width and then calls drawPictureScales with GridTarget::Image, which paints the axes, the legend and the grid's crosses onto that same surface. The legend box starts at viewLegendBox(...).x and runs to the plot's right edge, so its width (plotWidth minus that x) is taken out of the picture's own columns. The existing tests show this. EntireImageOfStereo compares pixels only up to width minus legendWidth, and the CLI legend test expects the plain and legend bitmaps to have the same size and looks for the bar within the last 150 columns.

I want the picture to gain columns instead of losing them. The exported surface should be the spectrogram's width plus a right margin as wide as the legend box, rounded up to a multiple of four. For the 8-bit bitmaps written here, rows then need no padding, which is probably why the CLI test expects legend.width % 4 == 0. Other code suggests a simpler option: keep the width fixed and shrink the legend. That would still cover columns, and the point is to cover none. So entirePicture will call a separate routine, drawScalesBeside, that widens the surface and draws the legend in the new space. It takes no GridTarget argument, so I still need to confirm that the grid's crosses are drawn as before.

Edge cases: the box width comes from the current view geometry, the control font and the picture scales, so the margin follows them. The rounding is (boxWidth + 3) / 4 * 4, which leaves a width that is already a multiple of four unchanged. The spectrogram's pixels in the BMP are now indexed with the picture's full width as the row stride, not the image's width.

In this test file I am adding a legendMargin helper that computes the box width the same way the stereo test used to and rounds it. The stereo test should assert that the header width at offset 18 equals width plus the margin. The file size should follow from that width, and the band pixels should match the spectral surface all the way to the image's last column. The batch test's c.bmp width also gains the margin. In the CLI test, the legend bitmap becomes wider than the plain one, the bar and its labels are searched for only from plain.width onward, and the picture matches the plain one right up to plain.width.